When the air network solve (the extended solve included) ends without settling, the window still shows the branch airflows as though they were exact. Users need a visible warning that these flows are only approximate in that case. A result that settles should show no warning.

Today the header has CalcTablesAir and CalcAir for solving and ShowCalcError for failure codes. Nothing covers the middle case, where the solve returns but the stats report that the network did not settle. TSolveStats probably already carries a Settling field, but no caller acts on it, so unsettled flows reach the user with no notice. It could be reported as one more ShowCalcError code. That would be wrong, though, because the result is still shown and is not a failure. So I'm declaring a separate helper, WarnIfUnsettled, that takes only the stats. It shows a warning box only when Settling is stUnsettled and returns quietly for every other value.

The header comment states the contract: the window that shows a result calls the helper once, after its solve. The callers in those windows still need to be found and wired up, and none should call it twice. A test should check that stUnsettled raises exactly one warning box and that any other Settling value raises none.